The trash test leaves folders behind. It moves items whose names are raw, non-UTF-8 bytes into a temporary trash folder. Qt's cleanup of that temporary folder cannot reach those names, so they stay on disk after every run. The test should clean up after itself completely.

The test helper header already works with paths as raw bytes. ReadFileByBytes opens a file through its QByteArray path with fopen, so names that are not valid UTF-8 stay intact. Nothing there removes things the same way, though. The test ShellFilesTrash.ItemsGoToTheTrashUnderTheirBytesAndTakeAFreeName puts files with such names under a trash location. Qt removes its temporary folder by walking it with QString names, and those cannot name entries whose bytes do not decode. So the entries survive.

I'll add RemoveByBytes next to ReadFileByBytes. It builds a std::filesystem::path straight from path.toStdString(), which on POSIX keeps the bytes unchanged, and calls remove_all. A hand-written recursive unlink/rmdir walk would also work, but remove_all already handles both a single file and a whole tree. Errors go into an ignored std::error_code, so a missing or already-removed path never throws or fails the test. The trash test calls this on its trash path once its checks are done. A useful test would confirm that no entries remain afterwards.